The CLI's stderr log only ends a line if the rendered log text already carries a trailing "\r\n", which it then rewrites to "\n". Log texts should be single lines without a terminator, so each stderr entry should get its own newline. Opening the --trace-wire file should also report failure as the file error itself rather than a pre-built string, keeping the same "cannot open trace file" message.

Today StderrLog::Append renders the text in English and checks for a trailing "\r\n". Only when it finds one does it swap it for "\n". Any text rendered without that ending reaches stderr with no newline, so entries run together. The "\r\n" belongs to the log box's formatting and should probably not live in the text itself. If rendered texts become single lines, the stderr sink should add "\n" on its own. That makes Append a plain write of Render output, a newline and a flush. The risk is a text that still ends in "\r\n": it would now print a stray "\r\n" before the newline. I need to check that every producer of these texts and the log box agree that terminators are added by the sink.

Runtime::OpenTrace currently returns bool and fills an out-string with "cannot open trace file " plus the error message. I will make it return Status<FileError>, passing through whatever connection_->OpenTrace returns. It returns an empty success when traceWire is empty. The caller, Runtime::Open, then builds "voltarc-cli: cannot open trace file <message>" and returns kExitFailure as before. This keeps the error typed, so other callers can decide their own wording. The declaration in the Runtime class changes with it, and any other OpenTrace callers need a look.

Tests should check three things. Append writes exactly the rendered text followed by one "\n". An empty --trace-wire succeeds. An unopenable trace path yields the same stderr message and exit code as before.